An asynchronous send hands the worker the client itself, so the worker reads the host, credentials, proxy and TLS options from the live object while the transfer runs. If the host changes a setting after calling SendAsync, or starts another send, the queued send may pick up half-old, half-new values. A send, synchronous or asynchronous, should use the settings as they stood when it was started. A synchronous send's transfer and log should stay readable until the next send, with an empty log before the first. Proxy values should match what GetProxyValue returns.

Today SendAsync calls CAsyncTask::ExecuteTask(asyncThread, this), so the worker gets the whole wrapper and reads its members while it runs. Send works the same way: it frees lastTransfer, creates a new one, wires the trace callback to traceLayoutFlag, and calls BuildRequest(lastTransfer, this). The request builder reaches back into the client for every field. Nothing separates "what this send uses" from "what the host may set next", and the async path is where that hurts.

The fix I want is a snapshot taken when the send starts. I add TakeSettings, a const method that copies every connection setting into a SendSettings value. Wide strings become ANSI through ToAnsi at that point, so the transfer never touches the client's WStrings again. Both paths then build a SendJob from that snapshot plus the message. SendAsync posts a CAsyncTask that owns its job. Send keeps its job in lastJob, so the transfer and log survive until the next send. The other route would be to lock the client around the worker's reads. I don't want that, because any setter could then block behind a slow transfer and the send would still see values change between steps.

The proxy fields need care. GetProxyValue hands its text out through CopyBounded, which cuts it to the buffer. A send should connect with the same text the host can read back, so the proxy host, user and password go through a small helper. The helper cuts to kProxyValueCapacity - 1 characters before converting. Host, user, password and token are not bounded that way and convert whole.

Ordering in Send matters. lastJob is replaced with std::make_unique of the new job, and the new job is fully constructed before the assignment. If building it finds no memory, the previous job, with its transfer and log, stays as it was. lastResultCode is still set to kResultGeneralError before that. The header therefore drops lastTransfer, the two LogQueues and traceLayoutFlag, since the job owns the trace state. The constructor starts lastJob as an empty SendJob so GetSessionLog has something to read before any send. The async job gets false where the synchronous one gets true. That is probably whether it keeps the session trace, and I should confirm that in SendJob.

The setters for user, password, token and host currently wrap their input in TextOrEmpty. Here they assign the pointer directly. Before I rely on that, I need to check that assigning a null SmtpChar pointer to a WString yields an empty string rather than undefined behaviour. Otherwise the guard has to stay. Callers of BuildRequest and AddBodyParts elsewhere, such as the benchmark, now pass settings and a message snapshot instead of the client, and they must follow.

Tests should cover the following:
- After SendAsync, changing the host or proxy on the client does not alter the queued send.
- A proxy value longer than the capacity is sent cut to the same length GetProxyValue reports.
- GetSessionLog before any send returns an empty log.
- A second synchronous send replaces the first's log only once the new job exists.